Continuous play in a list window leaves an audible gap between rows. Today the next row's clip is handed to the player only after the previous one is reported finished, so every row is stopped and restarted. The run should sound seamless: the next row's clip should follow the last sample of the one before, and the mark, selection, button, timer and playhead should move on when the player says the new clip has begun. Relatedly, a lone clip's Play button and list mark should return together when the player reports the clip ended, not earlier.

Today CListPlayer keeps three things for a list window: whether the button reads "Stop" with its timer running, the item whose clip plays, and whether a continuous run is on. In a run, the next row only starts at Finished, which the player reports once the clip has been heard to its end. The window then cuts the next clip and calls Play again. That restart is the gap. The timer can also run out before the output has actually finished, and then the button flips back while the mark still sits on the row.

I want the next clip ready while the current one is still sounding. The player should already be able to hold a queued clip and announce when it starts, so the list player needs its half of that. Upcoming(playedRow, rows, goOn) names the row to queue: playedRow + 1 when a run is on, Continuous is still ticked, the played row is shown, a row follows it and nothing is queued yet; otherwise -1. Queue(path, item, start, length) hands the clip over and returns whether it was taken, refusing when no run is on or when the player declines it. NextStarted() makes the queued item the playing one, keeps the run going, sets Playing() true again even if the timer had already run out, resets the playhead's start, and returns the new interval, or -1 when nothing was queued. QueuedItem() exposes the held item.

Another approach would be to keep restarting at Finished and try to shave off latency. I rejected it because any stop-and-start sequence leaves a seam. Queuing as soon as a clip starts pushes the timing down to the player, which is the only place that knows where the last sample falls. A refused queue still has to work: in that case Finished plays the row as it does now, so the old path remains as the fallback.

Several endings need care. Stop has to take the queued clip down along with the player, counted as one Stop and no separate drop. A filter pass (EndRun) and a load (ForgetItem) both have to drop the queued clip explicitly, because the current clip keeps playing and would otherwise roll into a row that is no longer valid. That is why EndRun stops being an inline flag clear. When another window takes the player, or the user presses Play during a run, the queue only needs forgetting, since the player's new clip already replaces it. Finished changes meaning too: it now clears Playing(), so that for a lone clip the button and mark go back together on the player's word. The existing clip-end cases therefore expect Playing() to be false.

Outside this class, the window (CKolvaneDlg) needs a handler for the player's next-started notice. It also needs a step right after StartClip that cuts the next row into the scratch file and queues it, and it has to clear the handler in the destructor. The fake player in the tests needs a way to refuse queued clips, a way to start the next clip, and a count of drops.

The table tests should pin down the following. Upcoming returns -1 at the last row, outside a run, when Continuous is unticked, for a hidden row, and once a clip is queued. A queued clip starting moves the item and the run on, brings the button back after the timer has run out, and restarts the playhead count. NextStarted with nothing queued changes nothing. If the player refuses the queue, Finished still plays the row. The last clip of a run ending clears everything. Finally, Stop, a filter pass, a load, Taken and a fresh Play each leave the queue empty, and every case checks the expected number of Stops and drops.